In the scoring forms that list items under their criteria, the horizontal rules around each criterion block are drawn too close to the text. The rule under a criterion's name, and the rule above its "Total" row, touch the descenders of the row above, so the printed sheets look cramped. I want a small gap before each of these rules. Page breaks and the computed page length must still keep a whole block together. Separately, calling up one of these form dialogs while it is already open should bring that window to the front, not just give it focus.

Today, when `sob` is set, `passeio.abre` writes the criterion's description and then moves `linha` down by exactly one line before calling `LinhaHor`. So the rule sits at the bottom edge of the name's line, where the descenders are. `passeio.fecha` draws its rule at whatever `linha` the last item row left, so it meets the descenders of that row. The text positions are fine; the rules just have no clearance. The same pattern is in the percentage form and the 9T form, and they should get the same fix so the sheets match.

The simplest fix is a quarter line before each rule: `linha += 1.25` after the name, and `linha += 0.25` at the start of `fecha`, before the rule and the "Total" text. I could instead move the rule by an offset only inside `LinhaHor`, but that would leave the layout arithmetic unaware of the extra space. Shifting `linha` itself keeps every later row, and the page accounting, consistent. In `fecha` the "Total" text moves down together with its rule, which is what I want.

The extra half line per criterion has to reach every height estimate, or blocks will overflow the page. In `abre`, the reserved height for a block under criteria goes from 2.5 to 3, and that figure feeds the `paginaComItem && linha + altura - 1 > L - 3` check before a break. In the per-item check, the last item of a criterion adds the total row to `ultima`, and that amount goes from 1 to 1.25 to cover the quarter line before the closing rule. `nLinsFormPont` counts in half lines, so the per-criterion factor goes from 5 to 6, and its comment should now say 3 lines per criterion. The `paginated` case still returns 56, and the non-`sob` factor of 1 (half a line) stays as it is. The floor of 60 and the `(meias + 1) / 2` rounding do not change. `nLinsFormPerc` and `NF9TLINS` need the same adjustment. In 9T, the vertical separator from `topoCrit` to the closing rule simply gets longer, because `topoCrit` is taken after the rule.

Edge cases: a criterion with no items still pays for both quarter lines, and the estimate now counts them. A block that only just fit before may now break to a new page, which is correct. An empty page still keeps the block, because the `paginaComItem` guard stays as it is. Forms whose items are not under criteria must come out identical.

While I am in these files, the reopen paths (`FORM2`, `FORM5M`, and the shared `lAbreDialogoTabela`, `ReabreDialogoForm` and `AbreDialogoTexto`, among others) call `RecebeFoco` on a dialog that is already open. A window behind others can probably stay hidden that way, so I switch them to `Traz`. I still need to check that `Traz` also gives focus. For tests, I would pin down `nLinsFormPont` for small and large item and criterion counts, with and without `itemsBelowCriteria`. I would also check the vertical positions of the name, the rule and the total rows within a block, and check that a block which barely fits at the page bottom now breaks.